The audio test helpers build .qma archives with their own hand-rolled encoder. That encoder duplicates the archive format and can drift from what the real packing tool writes. Tests should instead produce archives the same way the project's own packer does, so that archive playback is tested against realistic files.

The sound-file helper header declares QmaArchive. It writes the directory by hand: a "QMARC" magic, a version field, an entry count, and then per entry a type byte of 10, a data offset, a size, the name length and the name. After the directory it appends the concatenated contents. This is a second copy of the archive layout. If the packer's format changes, the tests would keep passing against a stale encoding. So I am dropping QmaArchive and its definition, along with the `<utility>` include that only the pair type needed, and I am updating the header comment.

In its place, the test fixture gets a WriteArchive method. It uses QmaWriter from tools/qmapack: it adds the entry from memory and saves under the fixture folder, asserting that the save returns true and printing the error string if not. The two archive tests only ever use one entry, so a single-entry signature is enough. Those tests should still show that a case-insensitive lookup finds the archived Ogg and that a patch file overrides it. The test build probably needs to link against the qmapack writer, which is worth checking.